The main window shows two recording lists, but they are plain placeholder views that nothing ever fills. OPEN does not let the user pick a card folder and list its recordings. A folder given on the command line is stored and then does nothing. The SAVE, KML, DEL and LOCK buttons have no library to work on. The window should scan a chosen folder in the background, fill the group and file lists, and let those buttons act on the current recording, or say "No files in list." when the lists are empty. Without this the viewer cannot open any recordings.

Right now the header keeps m_pGroupList and m_pFileList as bare QAbstractItemView pointers, and the implementation creates them as styled QTreeViews with no model. SetStartFolder only writes m_strSourcePath, and nothing I can rely on acts on it before the window appears. The window owns no recording library, so every command that depends on a selected recording has nothing to look at. The root cause is that nothing is wired in: the library, the list controls, a folder prompt and a scan path are all missing.

I will make the window own a CRecordingLibrary by value and type the two lists as CDvrGroupListCtrl and CDvrFileListCtrl. Then activating a row can post UM_OPEN_GROUP or UM_OPEN_FILE, and the library can attach to both views. Delete and save questions go through a FileOpDialogs object built on UserDialogs. I hold it in a unique_ptr, so only a forward declaration is needed in the header. Scanning a card can take a long time, so it runs on a std::thread held as m_scanThread. When ScanSource returns, the worker posts a custom event back to the GUI thread, and OnScanFinished then updates the views. I chose an owned thread over a detached one because the destructor has to call RequestScanCancel and join before m_library goes away. StartFolderScan replaces SetStartFolder and ignores a call while a scan is running. ScanRunning is exposed so the app and the tests can poll it. The command-line folder now starts this scan only after OnInitDialog and show, so it behaves like OPEN.

Some smaller pieces go with this. LibraryBusy lets commands refuse to act mid-scan. ShowStringBox shows the "No files in list." message for empty-list commands. StopBothPlayers makes sure a delete or lock does not fight a player that has the file open, and UpdateLockButton keeps the lock state in step. The KML export folder defaults to Documents/Vemora Viewer/KML/, but SetExportFolder overrides it so tests never write into a real profile. Library, GroupList and FileList accessors give the tests something to inspect. UserDialogs needs a ChooseFolder hook, and the Qt implementation uses QFileDialog.

Tests should pin four things. On an empty library, SAVE, KML, DEL and LOCK each show "No files in list." with caption "OK". OPEN with a fake folder answer on a two-pair card asks for a folder once, then gives 4 records, 1 group row, 4 file rows, current row 0, and g_bBusy back at 0. After a scan, KML into a redirected folder shows a "Save KML" box whose text starts with "Save KML file: ". The wait loop should have a timeout so a stuck scan fails rather than hangs.